Two test files each carry their own copy of the pad script that powers on to slot 0's main menu, and their own copy of the helper that picks a main-menu row. The copies already differ slightly: one builds the clip path from a local prefix, the other spells it out. One shared definition is wanted, so that a change to the front-end sequence is made in one place and the two tests cannot drift apart.

Today both test files define, in their anonymous namespaces, the same raw-string script. It connects the remote, waits for the splash and save-game screens, picks slot 0, and stops when GenericListScreen's r_list gains focus at row 0. Next to it sits the row helper, which presses DOWN once per row up to `row`, waiting each time for the focus trace with that index, and then presses A and waits for list_select_finished on r_list at `row`. One copy concatenates `kScreen` into the clip name and the other writes `_root.screens.screen1.` literally. The output is the same, but it is duplication that will diverge.

I'll move both into the shared test-support source in namespace road, next to traceText, and declare them in the header. Because it is shared, the row helper spells the clip path out instead of relying on a file-local prefix. The header declares the array as an extern const char array, since a const array at namespace scope has internal linkage. The header comment keeps the note about the menu rows: four at the first level and five past it. Each test then pulls the names in with using declarations and drops its local copy. The existing tests still passing is the check. The generated script text must stay byte-identical.